The Amount, Mix and Output knobs show their help tip only while the pointer is over the dial. Over the value box beneath each dial there is no tip, so a user who points at the number never sees what the control does. The same tip should appear whether the pointer is over a knob's dial or over its value box.

Today the view sets each tip with slider.setTooltip on the three knobs. JUCE copies the slider's tooltip to its value-box label only when it creates the box: in the constructor and whenever the text-box style or look-and-feel changes. The view sets its tips after the knob already exists, so the label keeps an empty tooltip. I could call setTooltip again through the slider's text-box style, but that rebuilds the box only as a side effect, which is fragile. A better fix is to give Knob its own setTooltip. It sets the slider's tip and also passes the text to every child of the slider that is a SettableTooltipClient. The view then calls amountKnob.setTooltip and the matching calls instead of reaching into the slider. Note that if the look-and-feel changes later, JUCE rebuilds the box and copies the slider's tooltip to it, so the tip should survive that.

The layout test should check each of the three knobs in a loop. For each one it checks the slider's tip, asserts that the slider has exactly one child and that this child is a juce::Label, and checks that the label carries the same text. Each failure after the slider's tip check should name the knob's label so it is clear which knob failed.